The generalized Lomb-Scargle power near poorly sampled frequencies, such as the daily alias of data taken only at night, comes out unstable. It depends on the order in which the weighted sums are accumulated, because nearly degenerate harmonic directions stay in the fit. I want such directions dropped so the power is reproducible. It should not swing with rounding noise.

glsFromSums builds the normal matrix from the weighted cosine and sine sums, then runs a Cholesky factorisation. Any direction whose remaining pivot d falls below 1e-12 times its diagonal entry is marked unused and left out. That relative threshold only catches pivots lost to rounding outright. A direction with a pivot of, say, 1e-8 is kept, and solving against it multiplies the rounding error in the sums by roughly 1/pivot. Near aliases the power then depends on summation order rather than on the data.

The weights sum to one, and a basis function spread evenly over all phases has variance 0.5. An absolute floor on the pivot is therefore meaningful on that scale. I set used[j] to d > max(1e-12·a[j][j], MinPivot), with MinPivot at 1e-4, and keep the relative term so very large diagonals still behave as before. I'm not simply raising the relative factor, because a[j][j] itself is bounded by the unit weight sum, so an absolute floor is the natural measure. I also rewrite the comment to explain the floor. A test should take night-only sampling, evaluate at the daily alias, and check that power is finite and unchanged when the sums are accumulated in a different order. Well-sampled frequencies should give unchanged results.